When NextID cannot take a counter, it returns "0" and only logs a generic note. Callers that show their own error, such as adding an animal, copying lists, or repairing a refused key post, then cannot say what went wrong. They should be able to receive the underlying failure and show its text with their message.

Today NextID catches any exception, writes a quiet log entry ("the caller tells it in its own words"), tidies the dataset and returns "0". The callers see only that zero. afterInsert, CopyList and ReportRefusedKeyPost then raise their own ShowError with no cause attached, so the real reason is lost to the user. ReportRefusedKeyPost already keeps a Platform::Outcome cause that NextID never fills. I am adding an overload that takes a Platform::Outcome& out-parameter. It clears the outcome at entry and sets it to Outcome::caught() in the catch block instead of logging. The old signature wraps this overload and logs the outcome through loggedQuietly, so existing callers that never report keep their behaviour.

The header needs Failure.h for the Outcome type. Some edge cases need care. A null table and a counter that is not a number both return "0" while the outcome stays done, so callers must still test the text. In afterInsert, the first failure is logged before the retry after UpdateMaxID overwrites it. A test should check that a throwing dataset yields "0" with a failed outcome and no log entry, and that success leaves the outcome done.